Today a restart in the stream closes the trend block in progress, so a long run with restarts gives short, ragged blocks whose boundaries drift from the regular minute or second grid. Blocks should run on across restarts and keep the regular grid. Only a block whose tone samples are cut by the restart should lose its tone figures.

Right now TrendBlocks::restart() just calls close(), the same as finish(). Each restart therefore emits a partial block, and every later block shifts off the grid. With minute blocks and restarts at samples 1000000 and 4000000, the ramp test gets 9 + 25 + 27 points and the last block starts at 3560 s instead of 3540 s. That is misleading, because the few samples lost at a restart barely move a block's mean or spread. The tone is different. It comes from metrics on a contiguous power-of-two run at the block's start, and a gap inside that run would corrupt it.

So restart() should leave the block open. It only marks the tone as unusable when it lands partway into the tone samples, that is, when m_inBlock > 0 and m_inBlock < m_toneSamples. I keep a flag, m_toneContiguous. It is set true when a block starts in add(), and close() requires it before computing tone figures. A restart once the tone run is complete, or one exactly on a block boundary, needs no action.

The ramp test should expect 60 blocks and 3 stretches, with a full last block at 3540 s. A tone test with a restart inside the second block's first 2048 samples should keep that block but drop its tone, and the neighbouring blocks should keep theirs.